When a scene list was written by another program, for example with plain CR LF endings and an accented first byte, the library can read its names differently from how the "already listed?" check sees them. Saving a scene the library already shows then lists it a second time. A name the library lists must count as present, so the file is not changed.

Today `sceneListContains` decodes the contents as Windows-1252 and splits on runs of CR and LF, skipping empty parts. It then compares each piece with the name, ignoring letter case. `readSceneList` follows other rules: per its header, LF is removed, only pieces of two or more characters are kept, and reading stops at the first empty piece. For a file this program did not write, the two sets of names can differ. A name the reader returns can then be missing from the line split, so `addSceneToList` probably appends it again. I keep the line split and also add every name from `readSceneList(contents)` to the candidates. Making the check use only the reader's rules would stop it finding a plain line the reader never reaches, such as one after an empty piece. Using both sets covers both cases. The comparison stays case-insensitive, and the written format stays as it is.

The header comment for `sceneListContains` needs to say that a match can be a line of the file or a name from `readSceneList`. A test should use a corpus list such as "\xe7one\r\ntwo\r\n". It should check that every name the reader returns is found and that adding it reports that nothing was added. It should also check that the file's bytes are unchanged afterwards.